The updater fetches each update file and moves it into place trusting whatever the server sent. When the launcher carries the publisher's keys, every file should be held to the size and SHA-256 that the publisher's signed index lists for it. A file the index does not list should not be fetched at all. A body that runs past its listed size should be cut off rather than read without end. Without keys, updates should work exactly as they do today.

Today a pipeline `File` carries only the URL, the local path and the directory. The thread in `Run` makes the folders and calls `Download` straight into the part path. Nothing compares what arrives with what was published. Up to `kTransfersInFlight` transfers run at once, so I want the check to happen on the transfer thread, before the worker ever sees the part file.

I'll give `File` a `checked` flag, a `listed` flag and the expected `IndexEntry`, and route the thread through one `Fetch` method. For a checked file, `Fetch` does four things:
- It refuses an unlisted file without any request.
- It sets the progress sink's byte limit to the expected size, so an endless or oversized body aborts as soon as it passes that size.
- After a normal end, it hashes the part file.
- On a size or hash mismatch, it deletes the part file.

Every such failure sets `integrityFailed`. `IntegrityFailed(index)` reads that flag under the lock, so the worker can tell it apart from an ordinary network failure after `WaitFor`. The worker still has to fill in these fields from the signed index and report the failure.

Tests should pin down four cases. An endless server body is aborted. A wrong or truncated body fails and leaves no part file. An unlisted file is never requested. With no keys, transfers behave as before.